Sending a large block to an echoing shell over the SSH-backed socket can stall forever, for example when a relay couples both directions. The socket also cannot half-close: a caller who has sent everything has no way to tell the shell "no more input" while still reading its output until the server closes. Both are needed so that bulk sends finish, and so that a script can end its input and collect the remaining output.

Today Flush loops over out in chunks of up to 32768 bytes and hands each one to ssh_channel_write until the window stops taking them. libssh takes a chunk even when the system socket will not. What the socket refuses stays queued in libssh's own output buffer. The window adjustments that reading the channel produces are queued behind those bytes. With a server that echoes, and a relay that stops reading our side while its other side is full, the adjustments never leave, so the window never reopens. The fix is to stop writing while ssh_get_poll_flags reports SSH_WRITE_PENDING. First I try a non-blocking ssh_blocking_flush(s, 0), and only break if the buffer is still pending. Pump then reads the channel, and writing resumes on a later pass. Shrinking the chunk size would only postpone the same stall.

For half-close, SendEof sets eofWanted and kicks the session. The EOF itself goes out from Pump only once out is empty, so it never overtakes queued bytes. eofSent guards against sending it twice, and a failing ssh_channel_send_eof fails the session with ErrSshLost. SendEof does nothing unless the phase is Open, and does nothing on a repeat call. The socket layer gains a HalfClose override on top of this, plus shutdown support and SendData allowed in sckClosing. A test should echo a multi-megabyte write through a throttled relay and check that it completes. It should also check that the EOF follows the last queued byte and that output keeps arriving after it.